Case-folding long text is slow: every non-ASCII character runs a binary search over the case runs, and that search is most of the cost. I want case mapping to be much cheaper per character, with every mapping, including far-apart pairs, staying exactly the same.

Right now `toUpper` and `toLower` send each non-ASCII unit through `mapThrough`. It does an `upper_bound` over `kUpperRuns` or `kLowerRuns`, then checks the run's range and step before adding its delta. That search costs roughly a hundred instructions per character. My plan is to expand the runs once into a lookup table of offsets indexed by code unit. To keep it small, I split it into 256-entry pages by high byte, and every page with no mappings shares one zero page. A lookup then becomes two array reads and an add.

There are some edge cases. Negative deltas, such as the ohm sign folding down to omega, depend on unsigned 16-bit wraparound. The loop variable has to be wider than 16 bits so a run ending at U+FFFF still terminates. A step of zero must not loop forever. Tests should check partners that sit on a different page from their source: ÿ→Ÿ, ohm→ω and Georgian capitals→small letters. They should also cover fullwidth letters on the last page, U+FFFF staying itself, and U+0100, the first unit of a page.